Video output is always encoded the same way: H.264 at 4:2:0 with whatever quality and speed ffmpeg picks by default. Users want to choose the quality, the x264 speed preset and the pixel format of the video a capture writes. One fixed encoding does not suit both quick previews and final renders.

Today a VideoRequest carries the target, the output file, the size and the fps, and nothing about how to encode. So ffmpegArguments can only build one fixed H.264 4:2:0 plus AAC command line. The capture options are gaining an encoding value filled from --crf, --x264-preset and --pixel-format. The request is what reaches ffmpegArguments, so it needs that value too. I am adding a VideoEncoding field taken from the shared video_encoding header. I prefer that to separate crf, preset and format fields, because the same type then flows from the options to the request without any copying field by field.

The header comment about 4:2:0 has to change to say the encoding follows the request. In the source, ffmpegArguments must map each field to ffmpeg flags. Whatever builds a VideoRequest must also set encoding. The field has no initializer here, so a request built without it would rely on VideoEncoding's own default, which I still need to check. Tests should check that a default encoding still produces 4:2:0 output, and that a chosen crf, preset and pixel format each appear as the matching ffmpeg argument.